Callers such as the bridge startup restore reach straight into the launcher service's shared state. They lock it, edit fields and save state.json themselves. That spreads the lock rule across the codebase and makes mistakes easy. These callers should instead ask the service to make each change.

Right now `restore_bridge` calls `service.with_state` twice. The first time it does so inside the `mark_config_changed` callback, where it stamps `persisted.config_changed_at` from `service.clock().now_millis()` and calls `save_state_locked()`, discarding the Status. The second time it copies `result.repoint_error` into `bridge_repoint_error`. The service is dropping `with_state`, `state_mutex()` and `state_unlocked()`, and `save_state_locked` becomes `save_locked`. The header now says state is reached only through named operations. So this file will no longer compile as it is and has to move to the named operations.

I'll point the callback at `service.mark_config_changed()` and set the error with `service.set_bridge_repoint_error(result.repoint_error)`. That means those two methods need to exist on the service. I should check they keep the current behaviour: take the lock, stamp the time from the service clock, and save, with a failed save logged rather than returned. A test should check that a repoint sets `config_changed_at` from the clock and saves it. It should also check that the repoint error from `restore_bridge_on_startup` ends up in the service state.